The timeline journal file has two problems. An event that has been set aside and is at the head of the queue again for a retry can have its record written twice, so replay after a crash could run it twice. Every journal write also walks the whole parked list and the whole queue looking up records. With thousands of queued deletes this is wasted work, since most of them have no record. The file should hold each record exactly once, with set-aside events first in the order they were set aside and queued ones after in queue order. Each write should cost only as much as the records it holds.

Today the records live in `records_`, an unordered map from event pointer to string. `journalContent` builds the file by walking `parked_` and then `eventQueue_`, looking each event up in that map. Two things follow from this. A write costs as much as the full parked list plus the full queue, even when only a few events carry a record. And an event can sit in `parked_` and in `eventQueue_` at the same time: `removeHead` already searches `parked_` for the head it pops, which shows that a retried event is in both. Such an event is looked up twice and its record appended twice.

I want the records themselves held in replay order, so a write walks only them. I'll use a `std::map` keyed by a pair of a place (parked before queued) and a rising counter, plus an unordered index from event pointer to key so lookups and erases stay cheap. Ordering by the pair gives "set-aside first, in the order set aside, then queued in queue order" for free. Each event has exactly one key, so it can appear in the file only once. I considered keeping the old walk and skipping duplicates with a seen-set. That fixes the double write but leaves the cost of walking the whole queue, which is the other half of the problem.

Two helpers keep the two structures in step. `setRecordLocked` overwrites in place when the event already sits in the same place, so its order is kept. Otherwise it drops the old entry and inserts with a fresh counter value. `eraseRecordLocked` reports whether anything was removed, which `removeHead` needs for its `recorded` flag. `eventAppend` and `loadTimeLine` insert as queued. The existence checks in `eventAppend` and `loop` move to the index. `parkHead` has to move an existing record to the parked place when it first sets an event aside, so it replays ahead of everything queued. The branch that only pushes back `nextTry` for an already-parked event returns early and leaves the record where it is.

`saveTimeLine` is the tricky part. It recomputes records for all waiting events outside the lock, and events may be appended in the meantime. I'll re-place every record afresh: first the parked events in `parked_` order, then queued events in `eventQueue_` order, skipping any that are also parked. Each event erases its old entry before being re-inserted, so the counter matches the current order rather than the history of appends. If an event has a fresh result, I use that. If it was appended after the snapshot, it keeps the record it already has. If its fresh result is empty, its record and its `recordedAt_` entry both go. Events with neither a fresh result nor an existing record stay untouched.

The header needs the place enum, the key type, the two maps, the counter and the two helper declarations, plus `<map>`. This file needs `<optional>` and `<unordered_set>`. The comment describing the storage should say that both maps are guarded by `eventSyncQueue_`. The generation bookkeeping in `recordedAt_` stays keyed by event as before.

A test should append an event whose delete never gets an answer, wait until it is set aside, then append a second one. Over many durable writes while the first keeps being retried, the file must contain the first path exactly once. Once the second path appears, it must also appear exactly once and come after the first. Finally, letting both succeed should empty the waiting list.